When the user swaps the names of two network services, or renames one and gives its old name to another, while proxy settings are recorded, restoring goes wrong. An entry whose name is still listed keeps that name even though it now belongs to a different service. The original service's settings then end up on the wrong interface, for example Ethernet's settings applied to Wi-Fi. Each service should get back exactly what was recorded for it. An entry whose service is gone should be given up and logged as a warning, not applied elsewhere.

Today `ProxyRecord::followRenames` skips any entry whose device is empty or whose name still appears in the listing. For the rest, it looks for a listed service on the entry's device that has no entry of its own, and takes that service's name. Because it trusts the name first, an entry survives a swap under its old name and points at whatever service now bears it. An entry whose device's new name already has an entry is never moved, so two records can end up aimed at one service. In the fixture case, Ethernet is renamed "Wi-Fi (Home)" before the start. It then becomes "Wireless" and Wi-Fi takes "Wi-Fi (Home)". On quit, the record still says "Wi-Fi (Home)", and Ethernet's settings would be restored onto Wi-Fi.

A service keeps its device whatever it is called, and no two services share a device. So I match by device first. An entry whose device is listed takes that service's name, even if another entry currently holds that name. I first collect every name claimed through a device. An entry matched only by name, because its device is empty or not listed, is dropped if its name is among those claimed names. In that case its own service is gone. If two entries resolve to the same name, the first one in record order wins and later ones are dropped. Dropped entries leave `services` and are reported through an optional `QStringList *superseded`, which defaults to null so existing callers still compile.

The caller's `followRenames` wrapper has to pass that list and log each dropped name as a warning, and the header needs `QStringList` and a rewritten comment. Tests should pin down the swap scenario, where each service gets its own settings back. They should also cover an entry whose name is taken by another entry's device, which must be dropped and reported rather than restored.